The editor-dialog tests have drifted out of place. Alongside its direct checks of the text and attribute editors, this file carries a whole-window test: load a document, open a text node through Special Update, confirm unchanged, check the special characters survive. That scenario belongs with the other tests that drive the dialogs through the window's commands. The direct checks also repeat an empty inline callback that hides what "confirm unchanged" means. Each behaviour should be pinned once, in the file that owns it, and read plainly.

This file tests frmTextEditor and frmAttributeEditor directly. The confirmed helper takes a value and a callback that acts on the dialog's QPlainTextEdit. UnchangedValuesComeBackByteForByte passes the anonymous lambda [](QPlainTextEdit&) {} twice per value. I give that no-op a name, unchanged, in the anonymous namespace next to typeAt, and pass it to both calls. The intent then reads at the call site, and later tests can reuse it. I still need to check that confirmed's callback parameter accepts a plain function as well as a lambda. If it is a generic template or std::function, the function decays to a pointer and nothing else changes.

The EditingTest case ConfirmingATextUnchangedKeepsItsSpecialCharacters loads "<r>a&#160;b&#13;c&#x2028;d\te</r>", clicks OK on the modal and triggers mnuSpecialUpdate. That goes through the main window, not the dialog, so I remove it here. The command-level dialog tests file already gains a test about confirming a text unchanged writing back exactly what it was. That test must keep covering the no-break space, carriage return, U+2028 and tab, and that the document still checks clean afterwards. Otherwise coverage is lost rather than moved. After the removal, this file may no longer need the editing fixture or EditorDialog; that needs a look. The remaining tests must still pass on their own, with the same byte-for-byte equality, including the large value and the "\t\u00A0\t" case.